The skin dialog keeps its own command and notification dispatch tables, and the same logic appears in both the Qt and Win32 dialog backends. Each backend stores a pair of maps keyed by control id and notification code, and each carries the same lookup-and-invoke code. Behaviour should stay exactly as it is, but dispatch should live in one shared place so the two backends cannot drift apart.

Right now CSkinDialog holds commandMap and notifyMap, both std::map keyed on a pair of id and code and holding std::function<void()>. MapCommand and MapNotify write into these maps. OnCommand looks up the pair, copies the handler out before calling it, because a handler may remap its own entry, and returns true. Otherwise it falls through to the built-in IDOK/BN_CLICKED handling. OnNotify does the same lookup and returns false when nothing matches. OnHelpInfo checks whether an ID_HELP/BN_CLICKED command exists before sending it. The Win32 backend probably has a near-identical copy, which its header's matching members suggest. I'll move the storage and dispatch into a shared message-map object that both backends hold as a member.

The object needs four operations: map a command, map a notify, run one and report whether it matched, and test whether a command exists. The copy-before-invoke rule has to move into the run methods. Without it, a handler that replaces itself would destroy the std::function while it is still running. OnCommand has to keep its fallthrough order, so mapped handlers still win over the default IDOK handling. Both headers need the new include and the member in place of the two maps. I should also check whether <map> and <functional> are still needed for other members; menuCommands and popupOpeners suggest they are. Tests should cover four things: a handler that remaps itself during dispatch, a run on an unmapped pair returning false, a mapped IDOK overriding OnOK, and OnHelpInfo only sending when ID_HELP is mapped.